When the list loaded from a JSON file is already in the database, the load-json command prints only a list key and exits as if it had stored the file. The user cannot tell that the key belongs to an existing list, or how much the file actually added to it. The command should say this plainly. Scripts read the key from the last line of output, so the key must stay there.

Today runLoadJson builds a ListWriter from the file's header, feeds it every subdivision, commits, and prints org.list_id. The writer already knows whether it found a stored list for the organisation, year and period, because it sets d->exists in its constructor. It also skips subdivisions that the stored list already has. None of this reaches the command, so the output is the same in every case. I'll have ListWriter report whether the list was stored and count the subdivisions that add() actually wrote. The count only goes up after a successful write, so rows it skips or that fail are not counted.

The note is built while still inside the try block, since the writer goes out of scope there, but it is printed after the block. That keeps a failed save from printing a half message, and it keeps the key as the last line. The text starts with existingListWarning(org.year), probably the same wording the GUI uses, then names the organisation number. Adding zero subdivisions gets its own sentence rather than "added: 0". Tests should cover a fresh load (the key alone), a reload of the same file (the note saying nothing was added, then the key), and a file with extra subdivisions (the correct count).